The main window's dialog hooks (the colour, font, print, save, open and folder askers) sit as scattered public std::function members on the window class, one per dialog. Tests reach in and overwrite them one by one. The wanted outcome is a single set of dialog answers that a window test can set through one route, so the window's public surface is smaller and tests stop poking its members.

Today the window exposes AskColor, AskFont, AskPrint, AskSaveFileName, AskOpenFileName and AskFolder as public std::function members. According to their comments, when one is empty the window falls back to its own picker: ChooseColor, ChooseFont, AskPrintSettings, the Pick* file and folder dialogs. Tests assign lambdas straight into these. I am gathering them into one TDialogAnswers held by the window, with AnswerDialogs to set it and DialogAnswers to read it. The code paths that used to read each Ask* member must now read the matching field instead, and that still needs a look. I am not adding six separate setters, which would keep the surface just as wide.

In this fixture, Open installs the colour and font answers that record presets and return the chosen answer, or an invalid colour or false to cancel. I replace those direct assignments with an AnswerDialog helper. It takes the window, a pointer to a TDialogAnswers member and a lambda, and probably reads, modifies and writes the answers back. Because of that, setting one answer must not clear the others a test has already set, and a test should pin this down. The lambdas' signatures stay exactly as before.